The bench_counters benchmark does not respond to --help or -h. It takes its first argument as the draw count, so asking for help starts a run. It should print a usage line and exit: the optional DRAWS count, default 2000, and that PostgreSQL is used when LIBRARY_TEST_PG_* name a server. This should match the other benchmarks.

Right now main builds the QCoreApplication and reads argv[1] with QByteArray::toInt as the draw count, falling back to 2000. A "--help" argument converts to 0, and the loop over Sqlite and Postgres still runs. The other benchmarks are getting a shared answerHelp helper in the library support code. It checks the arguments for --help or -h, prints "usage: …" and returns true, so main can return 0 early. I'll include LargeLibrary.h and call it the same way here, so help output stays consistent across all the benchmarks.

Unlike its siblings, this benchmark does not take library options such as --engine, --file or --books, and it never calls parseLibraryOptions. So I pass false, which leaves out the library-options block. The usage text names DRAWS, the default of 2000 and the PostgreSQL condition. Any other argument still goes through the existing argv[1] parsing unchanged. A test should check that --help and -h print only the usage line, exit 0 and touch no database.